When an erase-only run fails before its erase ever reaches the flash, the configuration-area restore then reads the area to decide what to do. If that read fails, comes back garbled, or (on 1394) comes back short, the restore treats the bad answer as a damaged area and erases the unit under it. That wipes firmware around an area that was never touched. The restore should act only on a read it can trust. An unproven read must leave the flash exactly as a clean read would have, with the area still holding the saved configuration. This matters on both direct DF devices and 1394-attached ones.

Today the restore after a failed erase-only step reads the configuration area back and compares it with the saved copy. Any mismatch sends it down the repair path, which writes the area back with an erase mark and so clears the whole unit first. A read that failed outright, or that carried garbage or a short answer padded with zeros, looks just like a mismatch. Suppose the erase command at write 1 on DF, or write 2 on 1394, never landed. Then the area and the firmware around it are intact, yet a single bad read during the restore makes us erase that unit. That is the loss I want to stop.

The fix belongs in how the restore weighs its own read. A read that cannot be proven is not evidence of damage. In that case the restore must not send an erasing write. At most it may program the area plainly, which cannot clear bits that are already right. I prefer this to re-reading until the data matches. A retry only narrows the window, and it still ends in an erase if the link stays bad. Refusing to erase on an unproven answer holds however many reads go wrong.

The test has to find the restore's read without hard-coding its position. My plan is to run the same scenario first with only the write fault armed. That reference run tells me how many reads and writes happen, and the last read in it is the restore's look at the area. A second rig then arms the same write fault plus a read fault at that index, firing once with value 64. The test checks three things. The whole flash must equal the reference. The config range must equal the saved config. Every write after the reference's write count must have the low two bits of Cdb[1] clear, meaning no erase mark. I cover four cases: DF Winbond with a garbled read, DF MXIC with a failed read, and 1394 with both a garbled and a short read.

One existing stop case probably needs adjusting. The 1394 row where blank-check read 40 comes back short expects "Data not 0xff !!". Once a short answer counts as an unproven read rather than as data, that row may no longer stop on the data check. I'd switch it to a garbled read, which still yields wrong data and keeps the same message under test. I still need to confirm that the other stop rows keep their expected texts.

The serial-flash erase-only write-back path has related expectations around what the restore leaves behind. I should look at whether its failure-table rows still describe the flash state correctly once the restore behaves this way.